Every repository-database variant of the qv_stage_col table class assembles its own INSERT and then reads the new sc_col_key back in its own way. The same pattern is repeated in other tables too. I want the insert-and-read-back-key step done once per table, with the database type choosing how the key is produced. That keeps the variants from drifting apart and makes new databases cheaper to add.

Right now StageColTable only offers a static WriteInsert helper. It takes an optional key column, an output clause and an optional key value, and the two key arguments are expected to be given together or both null. Each database variant calls it with its own fragments and then does its own read-back of the new key. So the key rule (identity, sequence, output clause, or re-select) is spread across the variants. The same pattern exists in UserLoginTable, DbcTargetTable, WrkJobDependencyTable and WrkTaskCtrlTable, which are getting the same treatment.

I'm replacing it with a protected, non-static InsertReadingNewKey that takes a DatabaseType, which means this header needs rdbms/DatabaseType.h. The method builds the column list and the values writer. It hands those to the shared InsertWithNewKey in NewKeyInserts, along with the table name qv_stage_col, the key sc_col_key and the sequence qv_stage_col_seq. It also passes a fallback select that finds the row by sc_obj_key and a case-insensitive sc_col_name. The variants then need to call this instead of WriteInsert.

Tests should pin down three things for each database type: the key that comes back matches the inserted row, optional values are written correctly, and the name lookup ignores case.